The dialect-detection test table is hard to read and edit. Every case spells out the quote, the escape and the skip-initial-space setting, even though almost all cases use no quote, no escape and no skipping. Rows wrap across lines just to repeat `std::nullopt, std::nullopt, false`, which hides the values that matter: the input, the delimiter and the expected width. I want each case to state only what makes it different, with the common settings left implicit. Every case must keep exactly its current expectations.

Today `DialectCase` is a plain aggregate with members in this order: name, text, delimiter, quote, escape, skip_initial_space, width. Because width comes last, brace initialization has to supply all three optional-ish members before it can reach the width. Of the fourteen cases, only CommaSpace, DoubleQuoted, SingleQuoted, BackslashEscape and MultilineQuoted set a quote. Only BackslashEscape sets an escape, and only CommaSpace turns on skip_initial_space. Every other case fills those slots with `std::nullopt, std::nullopt, false`, which is where the noise comes from.

The fix is to move `width` up next to `delimiter` and give the trailing three members default member initializers: empty optionals for quote and escape, false for skip_initial_space. Since C++14, an aggregate can have default member initializers and still use brace initialization, so the instantiation list keeps its form and simply stops early. The simple cases shrink to name, text, delimiter, width. Quoted cases add one trailing `'"'` or `'\''`. BackslashEscape adds the quote and `'\\'`. I considered designated initializers instead, because they would let each case name what it sets. But they need C++20 and still require declaration order, so reordering plus defaults gets the same brevity without relying on that. A constructor or builder would also work, but it is more machinery than a test fixture needs.

CommaSpace is the one awkward case. It needs skip_initial_space set to true but no escape, so it has to pass the quote, then an empty `{}` for escape, then `true`. That reads acceptably and makes it obvious this case is the outlier. A bare `'"'` still converts implicitly to `std::optional<char>`, so quoted cases need no wrapping.

I need to check that each width moves intact, because a misplaced number would still compile and silently change what a case asserts. The current widths are:
- Comma 2, Semicolon 2, Tab 3, Pipe 2, Colon 3, Space 3
- CommaSpace 3, DoubleQuoted 2, SingleQuoted 2, BackslashEscape 2
- TimesInCommaFile 3, CrLf 3, CrOnly 2, MultilineQuoted 2

Each must be unchanged after the move. Reordering also touches the quote and escape slots for BackslashEscape, since `'"'` and `'\\'` are both chars. If they were swapped, the compiler would accept it and the case would test something else. `PrintTo` only prints `name`, so it is unaffected. The `AreFound` body reads the members by name, so their order should not matter there. Still, I need to confirm that no other code in the file builds a `DialectCase` positionally, because such code would now misassign its fields.

This sits alongside a wider tidy-up of the tests. The helpers for reading back written output and the string-backed source and sink are being gathered into the shared testing header, instead of being copied per file. This file's part is purely local to the table. It adds no new dependencies and does not change what the detector is asked to find.

The test itself is the check: the same fourteen named cases must exist, with the same text, delimiter, width, quote, escape and skip_initial_space as before. Nothing new is being pinned down. The outcome I want is that the suite reports identical case names and the same pass or fail for each one. A reviewer should be able to confirm by eye that the defaults cover exactly the cases that used to spell them out.